The About box still shows the old legal notice, a copyright-law warning about illegal copying. The program is now released under the MIT licence, so the box should say that instead. The notice runs to six lines, and the box should show all of them without scrolling. The OK button should stay below the text and inside the dialog.

Today TAboutBox has a fixed size of 270 by 322 and puts OKButton at y 292. Memo1 takes its geometry from the form, which is only about three lines high. The six-line kLegalNotice wants to state the MIT licence with a copyright line, and it would overflow that box and need a scrollbar. Fonts also vary, since "MS Sans Serif" is substituted on other systems. So I can't just pick a taller hard-coded height. I'll measure instead: set the document's text width to the box's inner width, subtracting the frame and, only if the bar is always on, the scrollbar extent. Then take the document height plus the frames. Whatever is missing becomes a non-negative grow, and Memo1, the button's y and the fixed dialog height all shift down by that amount.

The test should check four things. The notice mentions MIT. It holds six lines, that is, five newlines. After show() the vertical scrollbar's maximum is 0. The button sits at or below Memo1's bottom and ends inside the dialog's height.